There are two hand-written copies of "round a run of decimal digits and carry" in the currency code. The string-to-currency parser has its own routine that sends exact halves to the even neighbour. The fixed-point formatter FixedHalfAway repeats the nine-to-zero carry loop inline and sends halves away from zero. I want one rounding routine serving both, so a carry fix cannot land in one copy and miss the other. Outward behaviour must not change: parsing keeps half-to-even, and FixedHalfAway keeps half-away-from-zero, carry digit included.

Today RoundDigitsHalfEven takes an unsigned digit string and a keep count and returns the first keep digits. It rounds up when the first dropped digit is above '5', or is '5' and either some later digit is nonzero or the last kept digit is odd. The carry walks back over trailing nines and puts a carry digit in front if it runs off the left. TryStrToCurr is its only caller. FixedHalfAway prints the double exactly with 1080 decimals, joins the integer part with the first places fraction digits, and looks at the next digit alone: '5' or more rounds up. It then runs its own copy of the same nines-to-zeros carry loop.

The only real difference between the two is the tie rule, so I am folding them into one RoundDigits(digits, keep, halfEven). A digit above '5' always rounds up. For a '5', halfEven false always rounds up, which is exactly FixedHalfAway's old ">= '5'" test. halfEven true keeps the rest-nonzero-or-odd rule. I am also computing restNonZero and odd only inside the '5' branch, which saves scanning the long zero tail on most calls. I considered keeping two thin wrappers, but a boolean at two call sites is simpler. I am adding a short comment at the TryStrToCurr call so the choice of half-to-even reads as deliberate.

For FixedHalfAway I am passing the whole joined digit string (integer part plus every fraction digit) with keep = dot + places. That yields the same kept digits as before. With 1080 fraction digits printed, keep stays below the length for any sensible places, so the early return in RoundDigits does not trigger. A carry digit in front still works, because the decimal point is placed at digits.size() - places, counted from the right.

Tests should pin the tie rules on exactly representable values. FixedHalfAway should give 0.5 → "1", 2.5 → "3", 0.125 at two places → "0.13", and 9.5 → "10", the last one for the carry digit. TryStrToCurr should send an exact dropped half to the even neighbour, and round up a half followed by a nonzero digit. An all-nines input should carry into a new leading digit.